Two problems in the tournament commands. First, `tournament show` prints some texts from the tournament file straight to the terminal: match ids and the keys of standings tie-breaks. A file holding escape sequences or bidirectional marks there can clear the screen, retitle the window or reorder what the reader sees. Every text from the file should appear in a visible, escaped form, as other fields already do. Second, `tournament run` with a large `--jobs` should still finish when the system cannot start that many threads, and it should write the same file it would with one job.

`printTournament` already passes some file texts through `visibleText`. Entry names go through `label`, and the test expects U+202E, "evil" and a newline to come out as "\u202Eevil\n" in plain characters. Two places are still raw. Each tie-break key is appended as it stands into the breaks string, and `m.id` is handed straight to the `%-8s` of the match line. The fix is to wrap both in `visibleText`. I escape at print time and not on load, because verify compares the file's contents and must keep seeing exactly what was written. I still need to check that the tournament name in the header goes through `visibleText` too. The test puts a CSI sequence there, so it will tell me.

The test edits a good file in four spots: the name, a match id carrying an OSC title sequence that ends in BEL, a tie-break key, and an entry name. It then asserts four things. `show` succeeds, the output holds no ESC byte and no raw U+202E, and the escaped entry name appears. Checking for ESC anywhere covers the three spots that carry one at once.

For the runner, the worry is that each job probably gets its own `std::thread`. If that is so, a failed start would throw and end the whole run, even though a few threads could do the work. The runner should use whatever threads it managed to start, or just the calling thread, and fall back without an error. Because each battle depends only on its two records and the seed, the output must not depend on the thread count. The test pins this down. It copies the tournament file, runs the original with `--jobs 1`, then runs the copy with `--jobs 200` under `ulimit -v 150000` and compares the two files byte for byte. The copy has no secret beside it, so `--secret-file` points at the original's secret. The address sanitizer reserves too much address space to run under that limit, so the test skips itself there.